Several test files define file-local helpers under the same generic names. The program editor screen test has a `describe` helper for command lists. Two other test files each have a `kProgramId` constant, with different UUIDs. Another test has a `readAll` file helper. Those names are isolated only per translation unit, so they probably clash when test sources are compiled together, and they are easy to confuse when reading across files. Each helper should get a distinct, descriptive name. What each test checks must stay exactly as it is.

In the editor screen test, a file-local `describe` in the anonymous namespace turns a `QList<BaseCommand>` into strings. Each string is the command's index followed by the text from `commandNameText`. Three tests use it to compare what `stored(...)` returns against expected lists. Examples are "0 exec setup.exe /S,/norestart" in the category-and-entry test and "0 makedir out" in the unparsed-command-line test. The parser test and the entry-save test each define a `kProgramId`, with different UUID values. The image-picking test has a free `readAll(path)` that returns a file's bytes, or an empty array if the file cannot be opened.

An anonymous namespace keeps a name private to its translation unit and no further. If several test sources end up in one unit, as a combined or unity-style build probably does, the two `kProgramId` definitions collide. `describe` and `readAll` are generic enough that another test most likely defines the same name too. A name that clashes or reads ambiguously across the suite is a build problem waiting to happen.

One option is to pull shared helpers into a common test header. That does not fit here. The two program ids are deliberately different values, and `describe` formats commands in a way specific to the editor screen. Another option is to wrap each file in its own named namespace, but that touches every file's structure just to solve a naming problem. Excluding files from combined compilation hides the issue rather than fixing it. I will rename instead, with names that say what each thing is for: `describeEditorItem`, `kParsedProgramId` and `kSavedProgramId`, and `contentsOf`. `readAll` also reads too much like `QFile::readAll`, which the helper calls inside its own body.

Every use has to follow the rename. In the entry-save test, that covers the stores' `GetEditingProgramIdUsecase`, `describeEntry`, `commandsOf` and the fixture setup. In the parser test, it covers the `makeParser` member and every expected command in the classification test. The longer names push several `EXPECT_EQ` calls past the line width, so those get reflowed. The reflow must not reorder any assertions or change any arguments. The UUID strings, the expected description lists and the file contents compared in the image test all stay the same.

No new test is needed. The existing tests should pass exactly as before, which shows the renames changed no behaviour. The real check is that the test targets build and link without duplicate-definition errors when their sources are combined. Before finishing, I should also search for any other file-local `describe` or similarly generic helper that would still collide.